Adding files to an archive with disk spanning turned on does not produce a proper multi-volume set today, and there is no way to get a spanned self-extracting set. A spanned add should do its work on a single ordinary archive, bring along whatever the old set already holds, and then write the result out as volumes. When the target name ends in ".exe", it should produce the volumes plus a separate small stub beside them. That stub holds the program and a copy of the set's directory, so users can extract a spanned set with the usual self-extractor.

Right now the file-operation worker can convert a single archive to an SFX and can copy an archive onto volumes with CopyToVolumes(source, target). That copy always reserves the component's KeepFreeOnDisk1 on the first volume, because the work-zip reads that setting directly. The add path has nowhere to stage a spanned write, and nothing writes a detached stub. The DoAdd side is starting to account for spanning already: it refuses unattended floppies, treats a loaded directory as "present", and skips forcing the folder when disks are asked for. So the worker needs the matching pieces.

My plan is three steps. First, MakeSpanTemp picks a temporary name and, when the loaded lister has any entries (visible or hidden), joins the existing volumes into it so the new set replaces the old one. Second, WriteOutToVolumes copies that temp onto target's volumes, or, for an ".exe" target, goes through WriteSpannedSFX. Third, WriteSpannedSFX writes the volumes as ".zip" and a TZKLoader writes the detached stub. TZKLoader derives from TZKZipFile and takes the prepared stub stream. That is why the header now includes ZKZipFile.h instead of forward-declaring the class. The first volume must leave room for the stub plus the directory copy, so CopyToVolumes gets a keepFree argument. I pass it to the work-zip as KeepFreeOnFirst, and a negative value keeps the old behaviour. The other option was to overwrite the component's KeepFreeOnDisk1 temporarily, but a per-copy override seems cleaner. PrepareNextVolume then must not write the rounded value back when the override is set, and AssignFrom must carry the field across.

Edge cases: if the temp name can't be made, that is an error and gets reported. A failed join clears temp. Per the header comment, if the self-extracting step fails I keep the temp, since it then holds the result, and otherwise I delete it. WriteDetached must leave nothing under the name when it fails. When sizing the directory copy, only NTFS time blocks with real content are kept, and Zip64 has to be accounted for. The stub's end record names the volume after the last one, so the first disk has to be requested again, which is why the work-zip gains a RequestFirstDisk.

Tests should check these things. A spanned add over an existing set keeps the old entries. A plain target yields volumes and no temp left over. An ".exe" target yields ".zip" volumes plus a stub that lists every entry. The first volume leaves at least the stub's size free, and the component's KeepFreeOnDisk1 is unchanged afterwards.